Loading a large genealogy file gives every person, family, note, source and external-reference record its own heap allocation. With millions of small records, the allocator's per-block bookkeeping adds up in memory and time. Records should be stored compactly alongside the document's texts, and teardown should still run cleanly.

Right now appendRecord builds each record with std::make_unique, so every record becomes a separate heap block owned by a std::unique_ptr in tables like m_ppPersons. The document already owns a TextArena, m_arena, for its strings. My plan is to placement-new each record into m_arena.allocate(sizeof(Record), alignof(Record)). This puts records in the arena next to their texts and avoids paying heap overhead per record. The tables keep pointer semantics and indexing, and geometric growth stays as it is. The vectors still hold handles, so the arena's memory never has to move.

Plain unique_ptr would call delete on arena memory, so I am adding a deleter that only runs ~Record and leaves freeing to the arena. The record tables must be destroyed before m_arena. They are declared after it, so in reverse destruction order they go first. I will update the comment to say so. Every table declaration changes to the new pointer type, and any other code that spells the old element type probably needs a look. A test should load many records and destroy the document under a leak or address checker, and it should confirm that each record is properly aligned.